The Python binding's pages still use the old C++ reader interface and count pages as 16-bit directory numbers. That caps how many pages a file can expose through `File[k]`. Pages should be reached through the library's C reader with 32-bit page indexes, and reading them should keep working as before.

Today `Page` takes a `uint16_t` index and begins that directory through `SharedReader::onDirectory`, which hands it an `ITiffReader`. It copies `getImageInfo()` into a `TiffImageInfo`, and it caches `isRowScanline()` in its own `rowScanlines_` field. `SharedReader` is moving to the C API. There, `onPage` takes a `uint32_t`, passes an `orvex_reader*`, and returns an `orvex_status` rather than a bool. So the index type in `Page` and in `File::page`'s cast has to widen to `uint32_t`. The constructor should let `PageInfo` read itself from the reader. Now that the C page description carries `scanlines_are_rows`, I drop the cached bool and derive `rowScanlines()` from `info_.description()`. That way there is only one source of truth and it cannot go stale.

Field names become snake_case: `samples_per_pixel`, `scanline_count`, `sample_format`. The scanline pointer becomes const, and a failed read returns its status instead of false. `PageInfo` itself still needs to gain a `read` method and wrap `orvex_page_info`.

Tests should check three things. Page shapes and the row and column orientation must match what the old reader gave. Negative indexes must still count from the end. A failed page selection must raise `orvex.Error`.